There is no way to see where the sound goes from each source to a chosen point. A run only yields summed levels. We want to trace a point's sources exactly as a run does, with the same skips, scenes, path search and order, optionally limited to some user sources. Each source should come with its paths and their nodes, or with the reason it is skipped. Then the routes can be shown and the totals explained.

Today ComputePoint walks the made sources through ForEachMadeSource. It skips those that SkipOf marks underground or too far, builds a scene per pair and runs EvaluatePairPaths into a CPairAttenuation, reusing it when Fits says the source sits at the same place. The path nodes are thrown away once evaluated, and nothing outside the run can see a single path's attenuation. I want a second walker over the same loop, so the traced pairs cannot drift from what the run computes. It needs the same SkipOf check, the same Fits reuse for the machines of a room standing at one opening patch, and the same BuildPairScene and evaluation. An optional filter on the user index limits it, and with none every source is traced. Cancellation goes through a CBreakdownWriter with no file, built from the job.

For this, EvaluatePairPaths takes a keepNodes flag that defaults to false, so runs keep their cost. Each path stores its nodes only on request. CPairAttenuation exposes pathCount, PathNodes and PathAttenuation. The per-band sum moves into one helper that AccumulateTransfer also uses, so the shown attenuation matches the run to the bit. A skipped source gets an empty scene and an empty attenuation. Tests should pin down that the order and skips match PairFingerprints, that sources sharing a position reuse one evaluation, that the filter works, and that PathAttenuation plus the gain equals what AccumulateTransfer sums.